In the problems list, every column sizes itself to its contents, and the Path column takes whatever space is left. A long message therefore pushes everything wide, or is starved of room. The message should get most of the width, with the path after it. Separately, opening a problem should show the offending node's details in the info pane, not just select it in the tree.

Right now the header sets ResizeToContents on every section and stretches the last one. The last section is Path, which is often long. Message, the column people actually read, is sized only by its own text and competes with Path. I want Severity and Line:Column to stay fitted to their contents, so I make only column 2 (Message) Interactive. Path keeps stretching into the remainder. An Interactive column needs an explicit width, so in show(), once the dock is visible, I give Message three fifths of the viewport width, with a floor of 200 pixels for a narrow or not-yet-laid-out viewport. Setting the width after m_dock->show() means the viewport width is probably real by then. The user can still drag the column.

On the controller side, open() currently reveals the row in the tree and puts the problem's message in the status line. I give ValidationController a reference to the InfoPane, passed through from frmMain. After a successful reveal, it fills the pane with describe(problem.row, " "). The early return still applies when the node has gone, and the message stays unchanged. A test should open a problem and check that the pane's text contains the node's path, such as "List/Item".